In the vehicle maintenance entry window, once the user moves from the header to the items page ("M a n u t e n ç ã o  d o s  Itens"), nothing on that page says which vehicle the entry belongs to. While typing materials and values, the user has to switch back to the header to check the vehicle. The items page should show the current vehicle at its top: its number, model, make, and ownership ("pertence") description. It should update whenever a vehicle is shown, including right after a new entry opens its first item, so the wrong vehicle is less likely to get charged.

Today `vehicleShown` ignores the row it receives. It only works out `m_veiculoCarregado` from `m_gravou`, so the items page built in the constructor as a `ManutItens` tab carries no trace of the vehicle. The row already has what I need: `ve_nro`, `ve_modelo`, `ve_marca` and the integer `ve_pertence`. `vehicleShown` is the natural place to refresh the display, since the base window calls it each time a vehicle is read. That includes the reread after a save.

I'll put a QLabel inside the items page and insert it at index 0 of its layout, so it sits above the item fields. This assumes the `ManutItens` layout is a QBoxLayout. The cast is a static_cast, so I should confirm how the page builds its layout. The other choice was a label on the window outside the notebook, but that would show on the header tab too, where the vehicle is already visible. The label gets the object name `lb_veiculo_itens` so tests can find it. For the ownership text I'll reuse the list that `fleet::TF_Cad_Veic::pertences()` exposes, so the descriptions stay the same as in the vehicle registry. It is indexed from `pertence - 1`. A value outside 1 through the list size gives an empty string instead of an out-of-range access, which covers unset or bad data. The header needs a `QLabel *m_veiculoItens` member and a forward declaration.

A test should check that when a new entry lands on its first item, the label text starts with "Veículo: A-100 - MODELO 1 ". That proves the label is set before the user reaches the items page. While I'm in this window, I'll also make the search panel hide when focus moves to a widget outside it in the same window. That takes an `QApplication::focusChanged` connection in `montarPesquisa`, and the search test should cover showing it with F6 and then moving focus to `b_proximo`.